The receiver check that `check`, calibrate and verify --wait use is tied to the terminal program and always opens the real HID system. It cannot run against the virtual kit in tests, and nothing ties the node it names to the node the receiver thread tries.

Today this header both declares the check and tells it. It holds ReceiverCheckState, the ReceiverCheck struct, CheckReceiver(bool ir) and ReceiverCheckKey, next to ReceiverCheckExit and the status text. CheckReceiver takes no HID backend, so it can only search the real one. The fix is to move the check into the diagnosis layer, next to the receiver diagnosis, and have CheckReceiver take the HID backend as an argument. This header then includes the diagnosis header and keeps only the exit status and the window's status text. I prefer this to a test-only hook in the terminal code, because the diagnosis tests already run on a KitTree's hid.

RunCheck now passes CtlHid() for both receivers. ReceiverCheckKey's return type probably changes, so I wrap it in std::string for the JSON. calibrate and verify still need a look. The test should build a tree whose first IR interface has no /dev node while a second IR interface's node exists. It should then check three things: HidManager::FindIrReceiver picks hidraw3, ReceiverNodeOf names the same path, and ReceiverReason names that node as missing.